When a picture fails to open, the error the window gets is awkward and often wrong. It trails the full path after the words ("is not a picture: /tmp/notes.txt"). It never says why a read failed. A file the importer refuses for exceeding its limits is called "not a picture". Errors should lead with the file's name and give the real reason.

Today `PictureView::load` builds its failure in two places. On the not-a-picture import branch it emits `problem(Failure::NotAPicture, path)`, or `problem(*file.failure, path)` when the read itself failed, with the whole path as the detail. On the general path it forwards `opened.problem()` unchanged. `ImportPictureBytes` only returns a count, so I cannot tell "not a picture" apart from "refused as over budget". The read failure also carries no errno, so the message has no reason in it.

I will pass an `ImportReport` to the importer. A non-empty `report.message` becomes an `OverBudget` problem with that message. An empty one becomes `problemWith(displayName(path), NotAPicture)`. A failed read goes through `readProblem`, which uses the recorded system error, or "it changed while it was read" for a short read. On the other failure path I keep the opener's problem and set its `subject` to the display name. That is better than rebuilding the problem, which would lose its kind and detail. Tests should pin the text forms and `displayName` edge cases: trailing slash, bare name, and "/".